When a learning walk moves a group of rows to a new level and code, the move is written at once: it throws away the walk's scan, deletes whatever the target group holds, and updates the source rows. A walk that moves many groups pays this cost for every move and rereads rows it has already passed, so large tables are slow. The moves should cost much less during a walk. The final table must be exactly what immediate moves would give, including case-insensitive matching of codes, and a value that does not fit must fail at the same move.

Today `LearningTable::move_group` resets `after`, stops `rows`, deletes the target group when it differs from the source, and runs an `update_rows` that changes L000 and A000. Every move ends the `LearningRows` scan over Key00, so the walk has to start it again. `LearningRows` also reads every key field and every extra field for each row, although the walk itself mostly needs only the group key.

My plan is to hold the moves while the walk runs and write them together afterwards through the database's `move_groups`. Holding is only sound when no held move could change what the walk still reads. So if a move targets a level between `first_level` and `last_level`, I throw `MoveCannotWait`, drop the held moves and run the walk again the ordinary way. Because nothing has been written yet, the second walk starts from the unchanged table. The other approach the code suggests is to restart the scan after each immediate write more cheaply, but that would still leave one delete and one update per move.

Holding also needs a table layout where a batched write cannot fail or behave differently. Key00 has to be the unique ascending index on the six key fields in order, and no other unique or primary index may hold L000 or A000. L000 has to be an integer type and A000 text or memo. No field may be required, and no text field may refuse an empty string. A walk reads from level 0 onward, and a Null in a key field would make it fail at a point that depends on earlier moves, so any row at level 0 or above with a Null key field also rules out holding. To keep errors where they would happen now, each held move converts its new L000 and A000 for their fields right away, in the order the update would use.

Two moves to the same target are the tricky case. An immediate second move would first delete the rows the first move put there. I key targets by level plus the lowercased code, so codes that differ only in ASCII case count as the same target. A replaced move is then written as a delete of its source rows rather than a move. While the moves are held, the scan skips the rest of the moved group with `in_class_of`, so the rows that follow still come after `after` as before. Whether `move_groups` clears rows already sitting at a target before the walk began is something I still need to check against the old `delete_group` behaviour.

To read less per row, `read_group_only` restarts the scan on L000 and A000 alone and keeps a map from field position to scan column. `at` raises a `logic_error` when asked for a field that was not read. `in_class_of` has to go through `at` rather than index the scan directly, `read_learning_key` blanks I000 through A003 in this mode, and `stop` must handle a scan that does not exist yet, because the constructor now calls `read_group_only`.

Tests should check that a walk with many moves gives the same table with and without holding. They should cover two moves to one target that differ only in case, and the fallback when a move lands inside the walk's levels. They should also cover tables that do not qualify: a Null key field, a required field, or an extra unique index on A000. Finally, a value that does not fit should fail at the same move, and reading a non-group field in group-only mode should throw.